Each decision on the road is slow. The player runs one full search for gold and symbols lying about, and then one more search for each road tier, all from the same spot and under the same caution. The negative caches are meant to save some of that work, but they key on the world's change count, and that count moves on nearly every step, so the searches rarely hit. On big maps this makes every move expensive. The player should look over what it can reach once per decision and still pick the same goals: treasure first, then the road's tiers in order.

Today `Next` calls `Treasure`, and then `OnTheRoad` loops over the tiers, calling `RoadStep` for each one. Each of those runs `Nearest`, which is a full `planner_.Find` from the hero's place with the same `CautionFor(g)` step costs. Only the goal test differs. To avoid repeat misses, `noTreasure_` and `noRoadStep_` store a `Reach` built by `ReachNow(g, true)`, and that includes `world_.changes()`. The world model changes whenever a room is read anew, so these caches go stale almost at once. In the worst case the player ends up doing tiers+1 searches per decision.

Since all those searches walk the same graph under the same rules, I will run one walk and test every want at each place it settles. I will add a `Want` alias and a `LookAbout` that takes a vector of wants, records the first place that meets each one, and tells the planner it is done as soon as the first want is met. I assume the planner settles places in order of cost, so the first match for each want is its nearest; that assumption still needs a check against the planner. Ending the walk early on the first want is safe because treasure beats every tier: once treasure is found, the tier results are not used. I considered fixing the cache key instead, but a cache that drops the change count would wrongly skip searches after rooms open up. One walk is cheaper and needs no cache at all, so `noTreasure_`, `noRoadStep_` and the `worldChanges` field go away. `ReachNow` loses its flag, because shops only ever used the form without rooms.

`Treasure` becomes `TreasureAt`, a predicate, and the treasure want is folded into `OnTheRoad` as the first entry. `RoadStep` turns into `RoadGoal`, which takes the place the look found. One edge case: the old `RoadStep` took the hero's own place when `route->stops` was empty. In the new code the treasure want rules out `here` explicitly, and I need to check that the old `Treasure` did the same, so that a pick-up is never aimed at the hero's own cell. Tier 0 keeps its `!Skipped` test, and tier 3 still accepts the RUINSTONE only when `NorthOpen`. `NewWorld` must stop clearing the removed caches, and `Purchase` keeps its own `Nearest` call.

A test should build a world holding treasure and a tier-0 item at different distances, and check that the chosen goal is the same as before: treasure when any can be reached, otherwise the lowest tier that has a match, with the nearest place inside that tier. It should also check that changing the world between decisions cannot leave a stale "nothing here" answer.